When the core stacks an exception frame to an address no device answers, the emulator treats it wrongly. It goes straight to HardFault, or it locks up for HardFault, NMI and negative priorities. When unstacking on exception return cannot read the frame, it always locks up. Real ARMv7-M hardware raises BusFault STKERR or UNSTKERR here. That BusFault is pended with the exception, or escalated to HardFault when it is disabled or cannot preempt, and the accesses stop word by word at the first failing one. Firmware that handles these faults should behave as it does on silicon. A core stuck taking fault after fault must not hang the pod.

Today `EnterException` stores the basic frame with one `uc_mem_write` of up to eight words, then the floating-point part with a second write. Any failure sets `stacked` false. From there, HardFault, NMI or a negative execution priority lead to a lockup. Anything else sets CFSR STKERR and HFSR FORCED and re-enters as HardFault. MemManage from the MPU already goes through `EnterDerived`, which pends the derived fault with the exception or escalates it. The bus error path skips all of that. `ReturnFromException` does the same: the MPU check loads the allowed registers and takes MUNSTKERR, but a failed `uc_mem_read` of the frame or of the FP area just locks up.

I want both paths to treat a bus error the way they already treat an MPU refusal. So I'll build the whole frame, basic plus S0–S15 and FPSCR when it is not lazy, as a vector of words. Then I'll store them one at a time up to the MPU's `allowed` count and stop at the first write that fails. A bulk write tells me nothing about how far it got, and the architecture stops at the first faulting store. That tells me which fault it is. If the stores stopped exactly at `allowed`, the MPU refused, so it is MemManage MSTKERR. If they stopped earlier, no device took the word, so it is BusFault STKERR, and its message gives the failing word's address. When `sp >= size` does not hold, nothing is stored. That is still a bus error unless the MPU allows zero words. Unstacking mirrors this: read word by word into a vector, load the registers reached, then pick MUNSTKERR or UNSTKERR the same way. The full-frame case copies from the vector, so the separate lockup paths go away.

For this, `EnterDerived` needs the derived exception as a parameter instead of hard-coding `ExcMemManage`. The header comment needs updating to match. There is one more architectural point. When even HardFault cannot preempt (priority at or below −1), an exception being entered still goes to its handler, with only the status bit left behind. A return with nothing to enter locks up. I'll add that branch rather than keep the old blanket lockup for HardFault and NMI. The stack pointer still moves below the frame either way.

Lockup itself has a problem. It calls `uc_emu_stop`, but called from an exception hook the emulator ignores the stop and takes the next exception in place. I'll move the stopping into a helper. While emulating, it also sets an exit at the PC, records it with the other returned-to addresses (probably so that bookkeeping clears it later), and drops the cached block there. The interrupt hook should use it too. It should stop when the core is locked up, or after a bounded count of entries with no instruction in between, so that fault-on-fault loops still let the pod answer. The count is reset in the code hook and at each `Emulate` start.

Edge cases: a lazy FP frame writes only eight words, and `NoteLazyFrame` still uses `at + 0x20`. The reserved word after FPSCR is never stored. A frame can straddle into unmapped memory partway, which is why the per-word loop matters. An MPU limit and a bus error can both lie in the same frame, and whichever comes first wins.

The tests should run a program whose stacking and unstacking hit unbacked memory. They should check that BusFault STKERR and UNSTKERR are taken, and that with BusFault disabled both escalate to HardFault. They should also check that an SVC still reaches its handler. A stepped variant should confirm that single-stepping through all of this gives the same outcome.